The demo world's monsters ("Gluant") make no sound. The client gets no sound library for them, so they attack, die, get hit and run in silence. They should carry a creature sound set, so that fights in the demo sound the way players expect.

Right now, when DemoWorld::entry describes each wanderer to the client, it builds a MobileRecord with an id, name, name height, shadow width, position, clip, enemy flag, inner radius and attack range, and nothing more. MobileRecord::appendTo writes a hard u16(0) into the slot right after the attack range. That slot is the sound library code, and 0 means none, so no mobile ever gets sounds. The struct comment even lists "sound" among the things a mobile lacks.

I'd rather not special-case monsters inside appendTo. Instead I'll give MobileRecord a soundLibrary field that defaults to 0 and write it into that slot. Players and every other record then keep sending 0 without any change. The monster record sets it from a named constant on DemoWorld, code 1, which stands for its attack, death, hit and run sounds. I'll update the struct comment to match. A test should check two things: a monster's entry carries the value 1 at that field position, and a record with no sound set still encodes 0 there.